Today the panel only ever drives a simulated room, so there is no way to point it at the real projectors. Launching with a room file should use those real projectors, with the file read and checked before anything appears. There should also be a way to test a room once and get a report instead of opening the panel.

The Options struct holds per-launch settings as optionals: idleReset, statusLine and others, each unset meaning "as before". Nothing describes the room, so the panel always simulates it. I want --room FILE to make it drive real projectors. The file has to be parsed and validated up front, so a bad file fails at startup and not halfway through a session. For that I store an already-read room::Room from devices/RoomFile.h, not a path. The unset case keeps meaning "simulated", the same way the neighbouring options treat unset as the default.

The check mode is a separate optional room, checkRoom. It has a different purpose: try the room once, report, and skip the panel. The argument parser, the launch path and the room reader still need that work. Tests should show that a malformed file is rejected before anything is shown, that no flag leaves room empty, and that --check-room reports without opening the panel.